The Google catalogue tests repeat themselves. The file has its own helper that collects entity ids from a fetch result, and probably other test files have the same thing. The two pagination tests are also uneven. The subscriptions test checks errors, the entity count, the last id and the exact page URLs. The one-time products test only checks the count and how many requests were made. I want both lists held to the same standard through one shared check, and I want the id collection to come from the common test support code so the suites stop carrying private copies.

Right now the catalogue test file defines a local `idsOf` that takes a `GoogleFetchResult` and walks `result.entities` to collect each `PricingEntity::id`. Three tests use it: the ordering of manual versus discovered packages, the lenient re-read after a null item, and the lenient-reader table. The shared test support header probably already has, or is about to get, an `idsOf` that works on a list of entities. If so, I can drop the local one and call `test::idsOf(result.entities)`. Taking the entity list instead of the whole fetch result makes it usable beyond Google results. Before I rely on that, I need to check that the support header exists at the relative path `../../support/core_test_support.h` and that its signature accepts this entity vector.

The bigger gap is in pagination. `EveryPageOfSubscriptionsIsRead` adds 1001 subscriptions. It asserts there are no errors, checks the size, and checks that the last id ends in `sub1000`. It then filters the recorded requests by the subscriptions path and requires exactly two URLs: the first is the bare `?pageSize=1000` URL and the second contains `?pageSize=1000&pageToken=`. `OneTimeProductsArePagedByAThousand` adds 1500 products and only checks that there are 1500 entities and two GET requests. So if the one-time products path dropped the page token, or built the first URL some other way, nothing would catch it as long as the count happened to match.

I'll fold both into a single table-driven test, `BothListsAreReadPageByPage`. Each case has the collection name, the item count, a `std::function` that adds one item to the `FakeGooglePlay` server, and the id I expect last. Each case gets a fresh `CatalogueFixture` with manual package `kPackage`, inside `SCOPED_TRACE(c.collection)` so a failure says which list broke. I considered parametrized gtest. It's heavier than this file needs, and `TheLenientReaderAnswers` already uses a loop over cases, so a loop keeps the style consistent. The collection name is also the path suffix, which lets me build both the request filter and the expected first URL from it.

Ids need care. I'll name every item `"p" + number` in both cases, so the last ids are `com.example.one|subscription|p1000` and `com.example.one|inAppPurchase|p1499`. The type segment differs per kind, which is why the expected id lives in the case instead of being derived. This assumes the fetch keeps server order, so that `back()` really is the highest number. The old subscription test already relied on that, but nobody has checked it for one-time products before now. The counts matter too. 1001 is the smallest count that forces a second page at a page size of 1000, and 1500 puts a partial page second. Both give exactly two requests, so one `ASSERT_EQ(urls.size(), 2u)` covers both cases. For one-time products I'm replacing `requestCount` with URL filtering on `request.path`. That still counts requests, and it also checks their shape.

To support this I need `<functional>` for `std::function`. `FakeGooglePlay`, `subscription` and `oneTimeProduct` are already used in this file, so nothing else needs to change here. `contains` is also already in use.

The test should pin down that each list asks for `pageSize=1000` on its first request and sends a page token on its second, that nothing lands in `errors`, and that every item arrives with the last one in place. The tests that moved to `test::idsOf` should keep asserting exactly the id sequences they did before.